The float-list reader that loads number lists from saved state is being made faster. Part of that probably means reusing work from the item before when neighbouring items are equal or start the same way. Nothing yet proves that such shortcuts leave the result unchanged. Every item in a list must read exactly as it would on its own, down to the bit, for any neighbours. The report of whether the list is exactly as the writer would write it must also stay correct when items repeat. A wrong value here silently changes a user's restored sound.

Today `st::textToFloats` turns a comma-separated list into floats, and can also report through a bool reference whether the text is "as written". `st::readFloat` reads a single item. The existing tests check the kept text and whole lists, but nothing compares a list item by item against the single-item reader. A faster path that looks back at the previous item, or takes the plain-number route only for some items, could therefore drift without any test failing. Changes nearby in the number scanner, such as the signed conversion in `quotientAsFloat`, make this worth pinning down now.

I'd rather not compare against hand-written expected floats. I'll make `readFloat` the oracle: split each list with `juce::StringArray::fromTokens` on commas, read every piece alone, and compare with `memcmp`. Using `memcmp` means -0.0 and 0.0 count as different, which plain float equality would miss. The lists are chosen to hit the risky cases: an item equal to or starting like the one before ("0.5,0.55"), integers next to decimals, items only the general reader accepts ("x", exponents, spaces around a value), empty items, signed zeros, and fractions longer than a double holds exactly. They also include values near the float rounding boundary and a trailing comma, which should still give an empty last item, just as tokenising does.

The second half covers the as-written flag with repeats. A repeated item may be as written only if its first appearance was. So "0.500,0.500,0.50" and "0.50,0.500,0.500" must both come back false, a "0.50010" in the middle must spoil it, and a trailing comma must too. I'll start the flag at the opposite of the expected answer, so the test fails if the reader never assigns it.